The result type that our decoders and encoders return is named as if it belonged to image building alone. It is already returned from airport-detail decoding, frequency item reading, VLR entry encoding and decoding, and the runway/com entry code, none of which are image-specific. The name misleads readers about where the type may be used and makes new non-image code look wrong when it returns it. Please give the type a generator-wide name and use it everywhere. Behaviour, error messages and the Ok/Data usage must stay exactly as they are.

In this file every fallible step returns an ImageResult. The helpers for a truncated entry (Short), runway lists (ReadRunways), frequency lists (ReadFrequencies) and local waypoint tables (ReadLocalTable) do, and so do the public ReadFrequencyItems and DecodeAirportDetail. They build failures with ImageResult::Data and a formatted message, for example "its %s runs past its entry" or "%u bytes of its entry are left over", and they signal success with ImageResult::Ok(). Callers chain them with the if-initializer pattern `if (ImageResult x = ...; !x) return x;`, so the type converts to bool and is passed up unchanged. Nothing in that flow depends on images. The name is the only problem.

The type is spread wider than this file. The header that declares DecodeAirportDetail and ReadFrequencyItems includes gen/image/ImageResult.h. The VLR entry 92 encoder and decoder and the 90-format frequency and runway/com code return it too. I want one generator-wide result type with a name that says so, and its header should be named to match. The include then becomes gen/image/GenResult.h, and the type becomes GenResult, with the same Ok and Data factories.

One option is a typedef or using-alias that keeps ImageResult next to the new name, so the change could land in stages. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and an alias tends to stay forever. A clean rename across every user also makes the compiler find each site I miss. So I rename the declarations in the header, the definitions here, and the local variables, such as the x in the if-initializers of DecodeAirportDetail and the result in ReadFrequencyItems.

The mechanical risks are small but real. The new name is shorter, so the continuation lines of wrapped calls and signatures need re-indenting to stay aligned with their opening parenthesis. That applies to the StringFormatC call for the frequency limit, the local-table message, the approach-list message and the multi-line parameter lists of ReadFrequencyItems and DecodeAirportDetail. The message strings themselves must not change by a character, because people may rely on them and tests probably compare them. The approach branch still returns Ok early after moving the parser's result into out->approaches. The final leftover-bytes check stays as it is.

Beyond this file, the encoder and decoder for VLR entry 92 (EncodeVlrEntry92, DecodeVlrEntry92) and the 90-format functions (FrequencyItems90, EncodeRwyComEntry90, DecodeRwyComEntry90) get the same treatment, including their internal chained calls. Whatever else includes the old header, and any other helpers such as AppendFrequencyItems, still need a look. The same goes for the result header itself and its build entry, so that nothing keeps the old name. A project-wide search for ImageResult after the edit should come back empty.

Since behaviour is meant to be identical, the tests should pin down that nothing observable moved. Decoding a well-formed airport entry still succeeds and fills runways, frequencies and approaches. A truncated flags byte, a runway or frequency list past kMaxDetailRunways or kMaxDetailFrequencies, a restriction that runs past the entry, and trailing bytes each still fail with the same message text. ReadFrequencyItems still advances *at past the items it read. Existing tests that name the old type only need the new name and should otherwise pass untouched.